When a message file cannot be loaded, the error only says "Cannot open file X". Users cannot tell whether the file is missing, unreadable because of permissions, or actually a folder. The message should also give the system's reason, so that failures can be diagnosed without guessing. The rest of the tool is moving to report errors this way.

Today LoadMsgData folds two different failures into one check. The path may name a directory, which QFileInfo::isDir catches, or QFile::open may fail. Both throw EFOpenError with the bare "Cannot open file %s" text, and the cause is thrown away even though QFile knows it. I'll split the check in two. For a directory there is no open error to report, and on some systems opening a directory read-only can even succeed. So in that branch I use the platform's own wording for EISDIR, through the SystemErrorText helper in platform/OsError, which wraps strerror. For a failed open I append file.errorString(). Both go into "Cannot open file %s (%s)", which keeps the existing prefix so anything matching on it still works.

This needs the OsError header and <cerrno>. The tool side already passes messages on through FailureReason. ToolCannotOpen now takes a second argument elsewhere, and that resource string still needs checking to confirm it uses the argument. A test should load a missing file and a directory, and check that each message ends with the system's text in parentheses.